When the dictionary cannot be opened at start-up, because the key in the settings is wrong or the dictionary file is missing, the user should get one clear message, not a message from every window that reads it. A wrong key should be described as the [database] key setting in the settings file, so the user knows what to fix, and the message should not repeat the key's value. The radical picker should simply stay empty. Later actions, such as a search, should still report the failure again. This keeps start-up from flooding the user with duplicate errors.

At start-up the main window, the component picker and the radical picker each read the dictionary. When it does not open, each of them probably reports the failure on its own, so the user may see the same complaint up to three times. The wording may also point at the file or a generic failure rather than the setting behind a wrong key. The test fixture's start() always builds the MainWindow from AppSettings::defaults(), so no test can yet start the program with a bad key.

I want start() to take an AppSettings argument, defaulting to AppSettings::defaults(), so existing tests stay as they are and a new data-driven test can pass a changed databaseKey. The test covers two rows. In one, the key is "not the key" and the message must contain "[database] key". In the other, the default key is kept, hanzi.dbx is deleted from the environment folder first, and the message must contain "does not exist". In both rows the message must not contain the key string. That matters mostly for the wrong-key row, where the value came from the user.

Around start() the test turns on setRepeatedErrorsShownOnce(true) and turns it off again afterwards. That way only the start-up phase folds identical errors into one. After start-up the test calls onSearchClicked and expects a second error, which shows that later failures are not hidden. I still need to check how that switch groups messages, and that all three windows send the same text through the same error path the environment records. If their wording differs, they will not fold together, and the count of exactly one will fail.

The test should also check that the radical picker has no item buttons, so a failed open leaves it empty instead of crashing. Settings loading has a matching test that checks a broken or blank key falls back to the default with a single problem reported. I should make sure the start-up message and that one agree on how they name the setting.